The console's main window publishes every control as a public member: the tree, the tab pages, the grids, the tool buttons, the port field and the name-type combo. The user dialog and the add-server dialog do the same with their fields. Any code can reach into these widgets, and the tests depend on that layout, so the window's internals cannot be changed without rewriting tests. The controls should become private to the window and dialogs. The server window tests should still drive and inspect the same controls and keep checking the same behaviour.

Right now the server window test reads the widgets directly. It uses w->TreQuota for the tree and w->PagQuota for the current page. It clicks w->BtnClose, BtnServerDel, BtnUser, BtnUserImport, BtnServerReload and BtnAddServer. It checks BtnLog and OptionMenuLog, types into Port and switches CmbNameType. Inside the user dialog hook it sets d.EdtUser and d.EdtDir. In the add-server hook it fills dialog.MskIp. All of these compile only because FrmQuota and the dialogs declare them as public data members.

FrmQuota is dropping that public block, along with the Page enum that sat next to it. It will now derive from the narrower ServerTreeView, UserPageView and SettingsView interfaces from window_views.h. Once that happens, every one of those member accesses in this test stops compiling. The test itself is fine. What breaks is only the way it reaches the widgets.

One option is to add a public getter on FrmQuota for each control. That would bring back the same coupling through a different door. Another is to make the test a friend of the window, which ties production headers to test classes. I'd rather find each widget by its object name through a small typed lookup, Control<T>(parent, "Name"). The names here are exactly the old member names, like "TreQuota", "BtnServerDel" and "GrdQuota", so the test still reads like the admin's clicks. The same lookup will also be used in the local window and user page tests, so the suites stay consistent.

A few cases need care. The lookup has to cover QAction as well as widgets, because OptionMenuLog is an action and the other suites trigger OptionMenuUser and OptionMenuEnv. The dialog fields EdtUser and EdtDir are console::EllipsisEdit, not plain line edits, so the type argument must match whatever the dialog really creates. The IP octets used to be an array member, MskIp. For those I'll use an IpOctets(dialog) helper that returns the four editors in order, so the loop over indices still works. The lookup depends on each control having its objectName set. If a name is missing or misspelled, the lookup probably returns null and the test crashes instead of failing cleanly, so the helper should assert on the result.

Some parts stay as they are. Calls through public methods such as session(), userPage().userDialog().hooks(), servers().run_add_dialog, OkClick() and BtnOkClick() are not member data, so I leave them alone. Window::tree() keeps its signature, so Nodes(), Node() and the rest of the fixture don't change. The same rewrite has to happen in the local window test, the stored-values test and the user page test. The radio-button array RdoTani[1] in the user page test becomes a lookup of "RdoTani1". TabEnv fields are reached by looking up the TabEnvPage first. That, plus the object names in the window code, still needs a check when I make the edits.

Every assertion should keep its meaning. The tree holds one node after a failed search. PagQuota lands on index 0 or 1 as before. BtnUser is disabled on a listed-only server. BtnServerDel is enabled before deleting and then removes the node. BtnLog and OptionMenuLog are disabled on a remote server. The name-type combo switches between IP and name labels. The test should prove that the object-name lookups find the same controls the old members pointed to, with no behaviour changed.